The month output code (PDF pages, the ICS, CSV and text exports, headings, and the command line) takes a separate "month place" wrapper. That wrapper carries its own Qt-string city, state and country next to an inner place. A place found in the gazetteer has to be copied into this second shape, which gives two sources of truth for a place's names. The month exports and printing should work directly on the one place type, names included, so they print and export exactly what the rest of the app knows about a place.

Today the PDF painting, `paintHeading`, `MonthTable::paint`, `paintMonthPages` and `monthPdf` all take a `const MonthPlace&`. The exporters reach through `place.place` for coordinates and zone, and read `place.city` as a QString for the names. The command line fills a `MonthPlace` either from coordinates or from a gazetteer lookup. That lookup even needs the month, through `noonOf`, to resolve the found place. So the names live in one struct and the geography in another.

I'll make every one of these take `const Place&` directly. The place type already holds `city`, `state` and `country`, apparently as std::string, since the new code converts them with `QString::fromStdString`. So `placeNames` converts each name, trims it, and keeps only non-empty ones. `monthCalendar` trims the city the same way before falling back to names and then the heading. `placeByCoordinates` assigns `formPlace` straight into the place. `placeByName` no longer needs the month, and `agreement` compares against the place's own fields. In the printing file this is only a matter of signatures, and the header declarations change with them. Keeping the wrapper and just adding conversions would leave the duplication in place, so I drop it.

Where `MonthPlace` was built elsewhere still needs a look, probably the month window and the tests. Edge cases are whitespace-only names and a place with no city, where the ICS location must fall back to names, then to the heading. Tests should pin the heading text, the CSV, text and ICS output for a named place and for a bare coordinate place, and the `--lat/--lon/--zone` path.